When the data folder named in VELOTECLA_DADOS cannot be used, the notice about it only appears on a user's first start. On a day when the server folder is simply not mounted, a student can therefore work in a roster of her own without knowing it. When the notice does appear, it can end up behind the splash screen, and the roster's balloon tip, which is drawn above every window, can cover its button. The same balloon problem hits a message shown while the lesson catalogue opens. Notices must be visible and answerable.

Today the data-folder notice is handled by a small helper in the program's main file. It prints the notice to stderr on every start. Only on a first start does it also open its own local QMessageBox, with a separate title and plain-text format, from a zero-delay timer. Because the helper lives in main, no GUI test can reach it. Its box also takes none of the care the program's other messages get with the splash. Last, a Named-mode failure, which is the server-folder case, is not told again after the user's first start.

So I move that logic beside CreateWindowSet as TellDataPlaces(places, firstStart). It still prints to stderr. It queues the message when firstStart is true or when the mode is DataMode::Named, and shows it through Guard and ShowMessage rather than a hand-built box. That way the notice goes through the same path as other program messages. Probably that path is what keeps the existing "Cannot create directory" box above the splash, which its test already checks with stackedAbove. I still need to look at whether ShowMessage sets plain-text format, since folder names can contain anything. The old box did set it. The box's title will also probably change from the old "pasta de dados" one, and that is acceptable. main then just calls TellDataPlaces, and loses its QTimer include and the anonymous namespace.

The balloon is the harder part. TBalloonHint paints above every window, and its eventFilter only cancels on Hide, Close and WindowDeactivate of the owner. When the splash gives way to the roster, or when the window manager activates the catalogue after the link message has come up, the owner may never see a deactivation, and the tip lands on the box's OK button. I could try to order the balloon under modals, but it is meant to float on top. The simpler rule is in ShowHint: if QApplication::activeModalWidget() exists and is not the owner's own window, show nothing. I also add QEvent::WindowBlocked to the cancelling events, so a tip already up disappears once a modal blocks its window. An owner whose own window is the active modal is still allowed a tip, because the modal check compares against m_owner->window().

In this test file I add two cases. dataFolderNotice builds a TestProgram and clears the message sink so a real box appears. It sets up Named places with a Portuguese notice and, inside whenModal, reads the box's text and checks that it is stacked above frmsplash. Then it fires frmsplash->tmrOcultarTimer() so the roster replaces the splash, waits, and checks that frmTela->ohint is either not showing or does not intersect the OK button's global rectangle. The text is compared against FromUtf8(places.notice), which keeps the accents honest. That needs qtText.h, and windowSet.h for TellDataPlaces.

linkMessageClearOfTheBalloon plants a symlink at aulas/aula1_ana.def that points into fora/, reloads the roster, and selects the student. The password dialog is answered with Return. A WhenModal on frmPassWord then waits for the resulting QMessageBox to become active. It pauses so that the catalogue's activation and any balloon have time to come and go, then applies the same intersection check to frmAulas->ohint. It asserts that the message names "aulas/aula1_ana.def", closes the box, and closes frmAulas. Both tests take screenshots at the decisive moment for later inspection.

The edge cases are timing. The box must really be the active window before I measure; otherwise the test returns early with the message empty, and the test fails instead of hanging. CloseWhenFailed makes sure a failed check does not leave a modal box open and block the rest of the suite.